The CLI update tests read the session's backup paths by reaching into its private parts with the `inside(...)` helper and its `st` member. Examples are the backup path named when a confirmation is missing, after Ctrl-C during the flash, in the backup-follows-the-update check, and in the restore checks. This ties the tests to the session's internals. Any reshuffle of those internals breaks tests that only care about observable state. The CLI tests should read the session's state through its public, read-only view, the same way the window, forced-update and session-walk tests now do.

Today every backup check in the CLI update tests goes through `inside(rig.session).st.Backup.Path` or `inside(rig.session).st.Backup.ReadPath`. That reaches past `UpdateSession`'s interface into the member holding its `SessionState`. The tests only read these values. Each one locates a backup file, then compares it against output text, reads it with `readBackupFile`, or checks it is empty when nothing was read. None of them writes the state.

The cause is simply that the tests reach for the member where the session now offers an accessor. The other test files are moving to `session.state()`, a const view of the same `SessionState`, along with a few small public calls such as `setBackupFolder` and `selectFirmware`. So the CLI tests should do the same. That keeps `inside` for the few places that truly need internals, like the session-walk test's connection to `link`'s `recordSent` signal. If the CLI file is left alone, it becomes the odd one out and still breaks when the `st` member is renamed or moved.

I could add a narrower accessor, for example one that returns only the backup paths. But the other files already read `StepNo`, `Params`, `Firmware` and `Backup` through `state()`, so one general read-only view is the consistent choice. Keeping `inside` here "because it works" defeats the purpose, since these reads are exactly what a public view is for.

Because `state()` returns a reference to the live state, values read at a given moment should match what `inside(...).st` gave. In `backupFollowsTheUpdate`, the `state` lambda reads the path each time it is called, inside the confirm callback and again after the run. It must keep seeing the path as it changes, so I keep the call inside the lambda rather than capturing the path once. In `restoreChecksTheController` and `restoreRecordsItsStateInTheBackupFolder`, `ReadPath` is read after the run and has to be the new file, distinct from the original `path`. The silent-controller test relies on `ReadPath` staying empty. None of these should change if `state()` really is the same object. I should check that `state()` does not return a copy made at some earlier point, and that it is callable on the rig's session as declared.

The change is mechanical. Every `inside(rig.session).st.` in this file becomes `rig.session.state().`, with no change to assertions, expected texts or control flow. I should search the rest of the file for any remaining `inside(` uses. If a remaining use touches something other than state, it needs its own public path or stays as is with reason. Any helper in the file built around the raw member also needs a look.

The existing tests pin this down. They still need to pass with identical expectations: the backup path appears in the no-confirmation and Ctrl-C messages, and it lives in the rig's backup folder as the only file. The progress states go as far as "restored". `ReadPath` differs from the original path and is among the two files, and it is empty when the controller stayed silent. The backup file also records the "virtual" port and the adapter. If any of these shifts, the accessor is not equivalent to the member it replaces.